The path walk's inner loop is slower than it needs to be. Each step builds its list key entirely from the `sides` array. That includes the colour of the neighbour placed on the previous step, which was stored only a moment earlier. So every key waits on a store followed by a load, and this sits on the hot path of both the path and random solvers. The key a step computes must stay exactly the same, and it should be ready sooner.

Right now `PathCells::listAt(step)` forms the key from four `keyReads` indices into `sides`. Each read yields a 5-bit colour, and the four are shifted by 15, 10, 5 and 0 and added to the step's `classBase`. `place` has just written the previous cell's four colours into `sides` with one 32-bit memcpy from `ORIENTED_SIDES`. When the previous step's cell is one of the known neighbours, the next key therefore depends on a load of data that was stored immediately before. The walk already holds that piece's colours in a register once the pool entry carries them, so it can pass that word down the recursion.

I'll give `listAt` a `previous` argument and add three fields to `Step`. `previousMask` is 31 when the previous cell is a known neighbour and 0 otherwise. `previousShift` is the bit offset of the facing colour inside the colours word. `previousKeyShift` is where that colour lands in the key. Setup redirects that read in `keyReads` to ZERO_SIDE, which presumably reads as zero, so the masked term takes its place with no change to the sum. Using a mask instead of a branch keeps the step code free of data-dependent branches. On step 0, and on any step whose previous cell is not a neighbour, the mask is 0, so whatever `previous` holds contributes nothing. `place` now takes `int oriented`, because the oriented number is extracted from the wider entry. Its uses in `Walk` and `setUpPath` need updating to match.

A test should check that for every step and every possible previous piece, the new key equals the key computed the old way from `sides`. It should cover step 0, steps with no adjacent previous cell, and each of the four key positions. A full solve should also give the same placement counts as before.